The test helpers name their import-description variable `spec`, and so does the parameter of `pe::importImage`. The name is ambiguous next to "spec" in other senses. Rename it to `plan` everywhere it describes an `ImportSpec`, so the fixtures read consistently, with no change in behaviour.

In this file, `imageWithLastSection` builds a `pe::ImportSpec` named `spec`. It fills in three imports and one delayed import, passes it to `pe::importImage`, and then appends a `.bulk` section of the requested virtual size. The same local name appears in the other test builders, in `moduleImage`, and in the `importImage` parameter, both in its declaration and in its definition. I want one name across all of them, so I am renaming every `ImportSpec` variable and parameter to `plan`. The type stays `ImportSpec`, because it is public to the helpers and renaming it would spread much further than a local rename.

This is purely a rename. The fields set, the section pushed and the `buildPe` call all stay the same, so the generated bytes should not change. I still need to search for any remaining `spec.` uses, for example in the lambdas in `imageCases` that are cut off here, and make sure everything compiles. No new test is needed. The existing tests passing without changes to their expectations is the proof that nothing moved.